In record mode 2, the station now guards TCP/IP sensors against streams that fall out of step. Once a sensor's frames have started with the frame header many times in a row, a frame that does not is no longer recorded. The bytes up to the next header are dropped and the frame is completed from there. Our session model still expects every collected TCP/IP frame to be handed on, so it would report this correct behaviour as a fault. The model must apply the same rule, so that the checks keep passing for a correct station and keep catching a wrong one.

Today `SensorSession::acquire` handles a TCP/IP sensor with no outstanding bytes by taking the 36 bytes at `m_tcp.frameStart` as the frame the station must hand on. It expects to find that frame in `RxBuf[0]`. The header comment states this as a plain rule: a frame handed on is the frame the TCP/IP link collected. The station now behaves differently in record mode 2. After `HeaderFramesToTrust` frames in a row that began with the header, a collected frame without one is not taken. The station drops the bytes up to the next header, moves the kept bytes to the front of the sensor's own `RxBuf` slot without handing a frame on, and collects the rest of the frame. The model has to predict both parts: that no frame is handed on, and that the stream position moves.

I give the session a counter, `m_headerFrames`, and reset it to zero in `startRun`. The station's per-sensor count probably restarts with the evaluation state at run start, so resetting here keeps the two in step. A helper, `slipLength`, mirrors the station's rule. A frame that starts with both header bytes raises the counter, capped at `HeaderFramesToTrust`, and yields 0. A frame without the header before the counter reaches the cap also yields 0, so a sensor whose frames carry no header is read as it is. Past the cap, the helper searches offsets 1 to 35 for the header. At the last offset only the high byte is compared, because the low byte lies beyond the frame. If no header turns up, the helper returns all `FrameBytes`. Any slip above zero clears `frame`, so the existing "no frame" expectations apply: `RxBuf[0]` stays as it was. In that same branch `m_tcp.frameStart` moves forward by the slip, so the next awaited frame begins at the header the station kept.

I write this as a separate helper instead of folding it into the condition that takes the frame. That way the prediction reads like the station's own rule and can be compared with it side by side. I limit it to `RecordModeAutoSend` and to TCP/IP only, because serial frames and the polled modes are unchanged on the station's side. In the polled modes, the check that a TCP/IP sensor without its frame has left the run stays as it is. In record mode 2 a slipped frame leaves the sensor in service, which fits the model, since that check never runs in mode 2. I also update the header comment so the stated contract covers the dropped frame and the restart at the next header.

A few edge cases need care. The counter only rises on header frames. A frame that slips does not reset it, so after a slip the very next unmarked frame slips as well, exactly as on the station. The partial header match at the final byte has to agree with the station exactly, or the two will compute different slips. A frame with no header anywhere drops the whole 36 bytes.

Tests should cover several cases:
- Ten header frames followed by one shifted by a few garbage bytes: the shifted frame is not handed on, and the following frame is read from the header onward.
- A sensor that never sends the header: every frame is taken.
- A header byte sitting in the last position of a frame.
- A frame with no header at all.
- A new run that starts counting from zero again.